The pharmacy purchase and credit note screen carries its own copy of the voucher plumbing that the other purchase screens share: opening, activation, the toolbar, deletion, the supplier header's wiring and the reset after a save. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The pharmacy screen should take this behaviour from the common purchase screen. The credit note must still look up customers, offer the sales accounts and clear its controls whatever the delete answer is. For users, nothing should change.

Today frmPurchasePharma derives from BillScreen and does everything itself. In its constructor it sets EntryMode and OpenVno, fills the combos, applies the company options and sets the due date to today. It then computes Dirty, starts the voucher, sets the key hints and hooks reactivation and delete-on-show. It wires the party button, profile, series choice, date mirroring, sales-account combo and the "purchase details" button by hand. It has its own Activated, event, deleteVoucher and onToolbar, and save() ends with the same eight-line reset. PurchaseBillScreen already holds nearly identical versions of all of this: connectSupplierHeader, FillVoucherCombos, deleteVoucher and the first-activation event. The pharmacy screen duplicates it only because the base hard-codes three things. It fixes the voucher type to "PURC", the lookup to "SUPP" and the account filter to grpid='TE02'. The credit note needs pharmacy::kCreditType, "CUST" and 'TI01'.

I would rather make those differences overridable in PurchaseBillScreen than keep the pharmacy copy or add flags. The base gets a second constructor that takes the voucher type, and the existing one delegates to it with "PURC", so other purchase screens are unaffected. It also gets two virtuals: partyLookup(), which returns "SUPP" by default, and accountsWhere(), which returns the TE02 filter. connectSupplierHeader and FillVoucherCombos call these. frmPurchasePharma overrides both and defers to the base for the plain purchase. A kind enum on the base would leak pharmacy concepts into shared code, so virtuals fit better.

Deletion differs in two places. The credit note calls ClearCtls after Dirty is cleared but before the mode reset, whatever the answer. Both kinds end with focus on cmdCust_. So the base deleteVoucher gets a clearAfterDeleteAnswer hook at exactly that point and an afterDeleteReset hook at the end. The defaults should probably be empty so that the other screens behave as they do now. The actual delete goes through deleteStored, which here calls pharmacy::DeletePharmaPurchase. The tail of save moves into the base as startAfterSave(vno), with the same steps: SavedVno, Dirty, ClearCtls, mode "I", OpenVno 0, NewTempRows, clearTotals and focus on cmdCust_.

The constructor then reduces to buildScreen() and open(). I still need to confirm that open() runs the same sequence the pharmacy constructor ran. That includes ShowBack, the gMode/gSelVno pickup, applyCompanyOptions, setting dtPicker_[4] to today (NewTempRows reads that date for the purchase's due date), Dirty for modes M and D, and starting the voucher. It should only call LoadInvoice when the mode isn't "I", with key hints from the constructor. The toolbar needs the same check. The pharmacy version kept lines, charges and their totals on clear, and it treated F6 as a no-op because neither voucher is printed. The base onToolbar has to do the same, or allow it through an override. The base FillVoucherCombos also calls fillOwnLists(), which should be harmless here. The rateKind override of "Purc" can go only if the base already supplies it, so I'll verify that as well.

In the header, NewTempRows, LoadInvoice, save and the delete hooks become protected overrides. The private StartVoucher, FillVoucherCombos and deleteVoucher, the public Activated, the protected event and activated_ go away. The chkRound_ toggle stays local, since it is pharmacy-specific.

Tests should pin down four things. First, the credit note's party button opens the customer lookup and its account combo lists TI01 accounts, while the purchase keeps SUPP and TE02. Second, declining a delete on a credit note still clears the controls, the purchase keeps them, and both return to mode "I" with focus on the party button. Third, a successful save records SavedVno and resets to a fresh entry, while a failed save (vno 0) leaves everything in place. Fourth, opening in mode "D" still deletes on show, and F6 still does nothing.